The desktop program has no way to report its version from the command line. `varnok --version` should print the version and exit, even on a machine with no display, so packagers and support staff can check what is installed. The application should also report its version to Qt.

Right now the GUI entry point builds a QApplication straight away and then sets the application name and installs translations. Any `--version` request would probably fail on a headless machine, because QApplication looks for a display before any argument is read. So I check for exactly one argument equal to `--version` before QApplication is built. I use strcmp on raw argv rather than app.arguments(), which doesn't exist until QApplication does. Then I print "varnok " followed by Installation::Version() with printf and return 0. varnok-db does the same with its own name, so both tools report one version string. Anything else, such as extra arguments, falls through to the normal start-up.

After the application exists I also call setApplicationVersion with the same value, so Qt-side code sees it. The window log hook, InstallWindowLogWhenAsked, goes in after the translations. A test should pin that `--version` prints the expected line and exits 0 with no display available. A normal start should be unchanged.